Several retry loops in the file lock code wait between tries on a share that briefly refuses a call (EBUSY and similar). Each one spells out its own pause counting: a doubling pause, sometimes a cap, sometimes a running total, each with a different stopping test. They are hard to read and hard to check against each other, and the same pattern recurs in the shared-file reading code. I want one shared, tested notion of "wait a growing pause until the patience is spent", with every loop keeping exactly the waits it has now.

Today the lock's destructor starts at 5 ms, doubles up to 200 ms, and gives up once 2000 ms have been waited. `LearnClock` starts at 10 ms and doubles with no cap, stopping when the pause would reach 1000, so it sleeps 10 through 640. `BreakStale` starts at 5 ms and stops once the pause passes 200, so it sleeps 5 through 160. All three do the same thing, but each uses its own bookkeeping. A reader has to add up the series by hand to learn the real patience, and `Patiently` and `ReadShared` repeat the pattern in their own ways.

I am introducing a small `Backoff` with a first pause, a largest pause and a total patience. Its `Sleep()` waits the next pause and returns its length, or returns 0 at once when the patience is spent, so it can sit directly in a loop's break test. I choose the parameters to reproduce each current series exactly. The destructor gets 5/200/2000, which is identical. `LearnClock` gets 10/1000/1000: the sleeps still run 10 to 640, because the last pause starts with 370 ms left and overshoots, as the loop does today. `BreakStale` gets 5/200/300: the sleeps still run 5 to 160. One small shift is in `LearnClock`: the final failed try now reaches the errno handling before the patience check. On EEXIST that means one more `UnlinkPatiently` of the probe, which is harmless because the probe is unlinked after a failure anyway. The loops no longer sleep themselves, so `<thread>` may no longer be needed in the other files that use `Backoff`. That still needs a look.

A test should pin the sequence itself. With 5/20/55 the pauses should be 5, 10, 20, 20, then 0. That covers doubling, the cap, and a last pause that spends the patience exactly in one check.